Forms in the VCL-style layer cannot receive files dragged from a file manager. A user who drags a level file onto the main window gets nothing: the drag is refused, and the only way in is the file dialog. Dropping files onto a form should work. The form should accept only local files the application wants. Dropping them should hand the files to the form's code in the order the drag lists them. A form whose code does not care about drops should keep refusing every drag.

TForm today sets up its client widget as the central widget in the constructor, and handles only close and show events. Nothing accepts drops, so Qt refuses every drag over the window. The form needs to opt in with setAcceptDrops and to override dragEnterEvent, dragMoveEvent and dropEvent. Calling setAcceptDrops on the form itself also catches drags over child controls that do not take drops, because Qt passes the drag up to the parent.

The form should take a drag only when the application's code would act on it. So one helper decides the whole thing. It returns nothing when OnDropFiles is unset, when the mime data is null, or when the data has no URLs. Otherwise it keeps the local-file URLs, turns each one into a path with QFile::encodeName so it matches what fopen-style code expects, and filters them through OnAcceptFile (or takes them all when that is unset). Enter, move and drop all call this helper. The cursor feedback then always matches what a drop would do, and a drag carrying only remote URLs is ignored. The drop hands over only the files that were taken.

The handler runs through InvokeHandler, in the same way as TMenuItem's click handling. I copy OnDropFiles first, so a handler that reassigns it does not destroy itself mid-call. The header needs the two new event types and a forward-declared QMimeData. Tests should cover these cases: refusal with no OnDropFiles set, filtering of non-local URLs and rejected files, file order being kept, and the handler receiving exactly the accepted paths.